The C++ sources are laid out inconsistently. Opening braces of namespaces sit on the same line, and includes are not sorted. Wrapped call arguments are aligned by hand to the open parenthesis, and stray double blank lines remain. Bring the code to one consistent formatter style so reviews show only real changes.

Right now this file opens with `namespace payvo {` on one line. The `<cstdio>` include sits above `<cmath>`, so the standard includes are out of alphabetical order. The `QRegularExpression` in `parseDecimal` is split across two lines even though it fits within a wider column limit, and there is an extra blank line after `parseDecimal`. The other sources have the same drift. Long argument lists there are aligned under the open parenthesis, and long initializers hang off the `=`. The project has probably grown without a shared formatter configuration, and that style is probably now being set project-wide and applied to every file at once.

I want this to be a purely mechanical reflow. The rules are a wider line limit, namespace braces on their own line, and sorted includes. Wrapped arguments get a plain continuation indent, and over-long initializers break before `=`. The regex text, the `parseDecimal` logic and the command-line help strings must keep exactly the same characters. A build plus the existing test suite should show no behaviour change. A formatter check run in dry-run mode can then keep the style from drifting again.